When several programs start at the same moment and open an analysis store that does not exist yet, some of them fail to open it or emit a "database is locked" warning. SQLite rejects the switch of the new file to write-ahead logging at once, without honouring the busy timeout. Every program that opens the store together with others should get a working store and produce no warning. A test should cover this case.

Right now OpenAndPrepare opens the database, sets the busy timeout, and then runs "PRAGMA journal_mode = WAL" a single time. To change the journal mode, a connection needs the file to itself for a moment. When several processes open a brand-new file together, each one can hold a read lock that another needs released. SQLite then reports busy or locked straight away instead of waiting out the busy handler, so one attempt is not enough. I plan to move the switch into its own helper. The helper retries the pragma after a short sleep whenever the error code is SQLITE_BUSY or SQLITE_LOCKED, and stops once kBusyTimeoutMs has elapsed. That way the wait matches the timeout the rest of the store already uses. Any other error is rethrown immediately. On a filesystem without shared memory the pragma leaves the rollback journal in place, and that counts as success, not as a reason to retry.

The test has to run in separate processes, because threads that share one store would never hit this. In each round, several forked children wait until a "go" file appears. Each child then constructs a CAnalysisStore on a fresh path and exits 0 only if IsOn() is true and the warning callback never fired. I run a number of rounds, each with a new directory, so the race has a fair chance to show up, and the parent checks every child's exit status.